Our reset helpers are named in PascalCase (ResetDeviceTable, ResetTurboState, ResetScan, ResetInterfaceTable, and others), while the surrounding accessors and setters use camelCase. This is inconsistent and trips up readers and callers. The reset and setter helpers should follow the project's lower-camel style everywhere.

Accessors like deviceTable(), turboState(), interfaceState() and setters like setClock() and setBackend() are already lower camel. The reset helpers, SetDropThreshold, AppendKnownDevice and KnownAt are capitalised. Nothing functional is wrong: ResetDeviceTable still assigns a fresh DeviceTable, and SetDropThreshold still clamps. The problem is only naming drift. I am renaming at the declarations and definitions and updating every caller. I am not adding aliases under the old names, because keeping both spellings would keep the inconsistency alive. The rename is across namespaces (api, transport, persistence, scan, thpapi, brantleapi), so I have to sweep every call site. In this fuzz harness that means resetDeviceTable before the remote upsert and resetTurboState at the end.

Behaviour does not change, so no new test is needed. The existing unit tests, the scan measurement helper and this fuzzer must all compile and pass, and that is the real check that no caller was missed. I should also search for any remaining PascalCase reset names. I am leaving StartScan, CloseAllInterfaces and similar functions alone for now. They probably deserve the same treatment later.